Statements containing non-ASCII digits, such as Arabic-Indic digits after a dot or on their own, make the tokenizer hang. It should never hang or crash. The parser should treat these characters like other non-ASCII text and return an ordinary parse error. Numbers should only be made of ASCII 0–9, the same as T-SQL. Hostile input must always end in an error.

The numeric branch of `tokenize` starts when `c.isDigit()` is true, or when `c` is a dot and `at(i + 1).isDigit()` is true. `QChar::isDigit` accepts any Unicode decimal digit. The integer and fraction loops, though, also require `unicode() < 128`, so a digit like ٣ enters the branch but nothing in it consumes the character. `i` does not move and the outer loop sees the same character forever. With ".٣" the dot is consumed as a Decimal token, and the next iteration then stalls on the digit. The exponent loop is inconsistent in the other direction: it has no ASCII check, so it would eat non-ASCII digits after "1e5". A single ASCII-only `isDigit(QChar)` helper, used in the entry condition, all three loops and the exponent lookahead, makes entry and consumption agree. That is better than adding more `< 128` checks in places and missing one. Non-ASCII digits then fall through to the later branches. `isNameStart` accepts anything above 127, so they probably lex as names and the parser rejects them normally. The "1else" exponent rule stays as it is.

Alongside this, the parser gets a depth guard against deep nesting, with error 191. The test should feed "select .٣ ١" and expect a failure that returns, not a hang. It should also check 5000 nested parentheses and a long chain of unary minus signs.